Error dialogs that show the reason a database failed to open print that reason exactly as it comes back. Often it starts in lowercase, which looks wrong on the line after our Greek message. The reason should begin with a capital letter so the dialog reads as proper text.

Right now OpenPrintDatabase builds its error from a Greek prefix, the shown path, a "\r" and db.LastError(), joined as they are. That reason comes from the database layer or from our own lowercase fragments, such as "άγνωστη αιτία" elsewhere. When it begins in lowercase, the dialog's second line starts with a small letter. Several other message sites have the same problem: FailOpening, the export write failure, the print table read error, the installer failure text and the client index failure. Fixing only this one would leave the others inconsistent.

I want a single helper in the UTF-8 text module that uppercases only the first character and can handle Greek, not just ASCII. Each dialog should wrap its reason in it. Changing every producer of error text would be harder, and logs may still want the raw reason. I don't know yet whether the helper already copes with an empty string, so that needs a look, and likewise a first letter with an accent (ά should become Ά). Tests should cover an empty string, an ASCII reason, a Greek reason with an accent, and text that already starts with a capital.